Chord notes and due events are queued once or more per chord note, and on a burst of presses or releases that per-note cost adds up on the audio thread. Today every queued event pays for an out-of-line call, a hash of its time to find its recent group, and a full reset of its link record, even when it has exactly the same time as the event queued just before it, which is the common case for chords. Queuing a run of equal-time events should cost close to nothing, while the due order, equal-time grouping and real-time bounds stay exactly as they are.

At present `Add` is an out-of-line function in this file. It takes a free slot, clears the whole `TLinks` record with `links = TLinks{}`, links the slot at the end of the overall list and of its trigger note's list, and, for a pending event, calls `DueInsert`. `DueInsert` sets the sequence, hashes the time through `RecentIndex` into `FRecent`, reuses that recent group if it is still alive and has the time, or else takes a new group, pushes it on the heap, `SiftUp`s it and records it as recent. Only after all of that does it append the slot to the group's Head/Tail chain. For a chord, every note after the first lands in the same group, yet each one pays for the hash and the lookup again.

I plan to remember the group begun last in a new member, `FNewest`, which I set when a group is created and reset in `ClearDueOrder`, next to the `FRecent` reset, since every group is dropped there. The fast `DueInsert` then checks whether that group still lives and has the event's time. If so, it only appends the slot. Otherwise it falls back to `DueInsertByTime`, which keeps the current recent-group and heap logic. I will move the append into `AppendToGroup` so both paths share it, and I will make `Add` an always-inline function in the header, together with the fast `DueInsert`. The sequence has to be set on that inline path now, because `DueInsertByTime` no longer writes it. In `Add` I will write each link field directly instead of clearing the whole record. That means `Next`, `TriggerNext` and `Group` all have to be set explicitly, because a freed slot keeps stale links. I will not widen the recent table or change the hash, because the hash is the cost I am trying to skip.

The risky case is `FNewest` pointing at a group that has emptied since it was begun, and may have been freed or even reused. Freed groups are chained through `Head`, so `Head` alone probably cannot tell whether a group is alive. I need to check how the recent-group test judges life and use exactly the same test. A NaN time must never join a group, and a plain equality check fails on NaN, which gives that. `ReinsertPending` probably goes through `DueInsert` too, so retiming should speed up as well, but I still need to confirm that it behaves the same.

Tests should cover several cases. A burst of equal-time pending adds should come out in add order. Interleaved times should keep the heap order. An event added at the old time after the newest group has emptied, been freed or been reused should still land correctly. NaN times and adds right after a `ClearDueOrder` also need a test. Finally, a reused slot must carry no stale `Next`, `TriggerNext` or `Group` links.